Writing a large creator database spends too much time deduplicating its strings, wide strings and vectors. Every new item is hashed twice, once to look it up and again to store it, and every stored entry costs a separate node allocation. Look-ups also chase scattered nodes. Please make this pooling noticeably cheaper for databases with many distinct names and values. The written file must stay byte-for-byte the same: identical items still share one offset, vectors containing NaN are never merged, and a data block past 4 GiB still fails as it does now.

Today `ItemPools` keeps three `std::unordered_map`s, keyed by `std::string_view`, `std::u16string_view` and `VectorKey` (with `VectorHash`), each mapping to the item's offset in the data block. `String`, `Wide` and `Vector` each call `find` and, on a miss, reserve space, emit the item and `emplace` it. That miss path hashes the key twice, and each `emplace` allocates a node. In a serialisation where most names and values are distinct, nearly every call takes the miss path, so this cost repeats across the whole database.

The pools only ever look up and insert. Nothing is erased, and an entry lives as long as the pools do. That fits a flat open-addressing table with linear probing and no tombstones. I will write a small `OffsetTable` template that takes a key, a hash the caller computes, and an `Equal` that defaults to `std::equal_to<Key>`. The caller hashes once and passes the same value to `Find` and then to `Insert`. Each slot stores the hash, so probing compares hashes before comparing keys, and growth re-places slots without hashing anything again. I considered reserving capacity in the existing maps, but that still leaves a node allocation per entry and the double hashing. A generic third-party hash map would bring in a dependency for something this narrow.

On sizing, the table starts at 1024 slots and doubles whenever an insert would push it past half full. Because the size is always a power of two, a mask replaces the modulo, and the half-full bound keeps linear-probe runs short. `Find` on an empty table has to return null before it touches the mask, since there are no slots yet. The keys are views into the creator's own strings, as they are now, so their lifetime does not change. Masking uses only the low bits of the hash. `std::hash` of the string views should spread those well enough, but `VectorHash` probably needs a look to confirm its low bits are not weak. `VectorKey` must also have an `operator==`, which the existing map probably already relies on through its default equality.

NaN handling stays as it is. A vector with a NaN component is emitted but never inserted or looked up, because NaN never compares equal and such an entry could never be found. I will compute the vector hash before the NaN check, which costs a little for those rare vectors and keeps the code flat. The order of the steps also stays the same: look up, reserve, bail out with 0 if `Ok` has gone false, emit, and only then insert. A failed reservation therefore never records an offset.

This work sits alongside other changes to the write path. `SortCreatorDatabase` now skips arrays that are already sorted and returns the totals. `AssignOffsets` gathers the tree words as it goes, and `CreatorAttribute::words` goes away. The pools' interface stays exactly as it was, so none of those call sites need to know about the new table. I only swap the three member types and the bodies of `String`, `Wide` and `Vector`.

Tests should pin down that repeated strings, wide strings and vectors still share one offset. They should cover that more than 512 distinct entries, enough to force at least one growth, are all still found afterwards at their original offsets. They should check that two identical NaN-bearing vectors get separate offsets, and that a written file's bytes match what was produced before.